Several details of the converted-APDU log formats have no tests, so a regression in them would go unnoticed. The gaps are in the Skarna, Ruzo and JCShell writers, in how a failed write is reported, and in how an APDU printer names and formats a whole exchange. These are mostly entries the recorded session never reaches: variables at the start of the data or past its end, pending state across power off and power on, suppressed markers, GET RESPONSE chains, extended lengths, and a disk that is full. Each of these outputs should be pinned down exactly, so that scripts stay replayable and error messages stay readable.

The writers are made through BaseApduWriter::Create with a kind and a path. The existing FormatDetails test checks a JCShell entry, but most per-format rules are only exercised through whatever a recorded session happens to produce. Skarna's variable substitution, Ruzo's comment-named variables, marker suppression and the power-on reset of pending state all fall outside that session, so nothing guards them. JCShellApduWriter's round-trip test also starts at Ne 256 and leaves out small extended cases.

I want one table-driven test. Each case is a writer kind, a small lambda that drives the writer, and the exact text expected in the file. This reads better than one TEST per detail, and SCOPED_TRACE on the expected text identifies a failing case. Each case gets its own file, named by its distance from the first case counted in ints rather than tuples, which I get from the address of the tuple's first element. That keeps the cases from appending to each other's output. Each writer is a temporary, so I assume it flushes and closes before ReadFile runs. That holds only if destruction flushes, which I should confirm.

The cases pin down these behaviours. A Skarna variable at offset 0 replaces its bytes, and only the remaining bytes follow in hex, with the ERR marker at the end. A variable that reaches past the data, at offset 2 with length 10 over 4 bytes, writes the first two bytes and then the variable, and no byte appears twice. A pending variable survives WritePowerOff but is dropped by WritePowerOn. SuppressNextMarker swallows exactly one marker, so two power-offs leave a single "off". For Ruzo, a comment likewise survives power off and is dropped by power on. A command with data whose response comes back behind 61 02 and GET RESPONSE prints the C0 line with either the response hex or "$name=" when a comment is set. For JCShell, Le 0x1234 and a case-4 command with Ne 0x300 must use the ISO/IEC 7816-4 extended encoding. I also check the static ScriptHex layout directly: a double blank after every fourth byte and a backslash continuation after every sixteenth. At 16 bytes there is no trailing continuation, and at 20 there is one.

A failed write needs its own test. Writing to /dev/full gives a real ENOSPC without any mocking. The test is skipped where that device does not exist. The message must name the file and the system's reason. It must appear once per entry, and it must appear again on a second entry, so a failure is not remembered and silenced. test::MessageOf captures the text. The GP kind is used because the failure path is probably shared by all kinds, though that is worth a look.

For JCShell round-tripping, I add Ne 16 short, Ne 16 with the extended flag alone, and a case-4 extended command with Ne 16. The last two are the cases where the flag, not the size, forces the extended form.

On the printer side, AppendName on a named printer into an empty string must give just the name, with no line break in front. FormatExchange must replace its output string rather than append to it. It puts the name on its own line when there is one, then the header, the data, the response and the status, with no closing newline. I check StandardPrinter without a name and with one, and TLVResponsePrinter with only a status. The companion tests in other files widen status-matching and CApdu encoding coverage in the same spirit. They need no change here beyond the new skarna_apdu_writer.h include.